Saving an aircraft file must keep the file it overwrites. That means its owner and group, its other hard-linked names, its extended attributes and ACL entries, and its mode, even when the user may write the file but not give away or rename over it. A save that fails halfway must leave the old contents.

Temporary files left by interrupted saves pile up beside the file and should be cleaned away, but never files another running save holds. Targets that are really open descriptors (/dev/stdout, /proc/self/fd/…) or other /proc entries, and an empty name, should be refused with a clear reason before anything is written.

The current tests pin only part of this. CreatesAndReplacesKeepingPermissions checks the mode and that no extra file is left. TakenTemporaryNamesAndLinksAreLeftAlone expects a stray ".plane.da4.tmp" to survive untouched, so two entries remain. NamesUpToTheSystemLimitAndTheOwnerKept checks a 255-byte name, and as root that a chowned file keeps uid and gid 65534. Nothing covers hard links, extended attributes, ACLs, a saver who is not root, or descriptor-like targets. A file replaced by a new inode would probably lose all of those, and nothing here would notice.

I want the tests to describe the whole contract. TheFileKeepsItsIdentity runs only as root and walks a table of cases. Root saves another user's file. A second user writes a world-writable file owned by someone else, in an open folder and in a sticky one. A user saves their own file whose group is not theirs. The remaining cases are a file with a second name, a user extended attribute, and a system.posix_acl_access entry. For the ACL I build the kernel's blob by hand: version 2, then little-endian tag, perm and id entries. A non-root save runs in a forked child that drops groups, then gid, then uid. If the file system refuses an attribute, I print a skipped note and go on, so an unsupported filesystem does not count as a failure. After each save I check owner, group, full st_mode, the other name's contents, the attribute bytes, and that no copy or temporary file is left in the folder.

For leftovers, the old expectation flips. I plant ".plane.da4.tmp" and ".plane.da4.tmp1" through ".plane.da4.tmp999", which should show that taken names never make a save fail, plus a ".plane.da4.bakq1w2e3" copy of an interrupted in-place save. I also plant ".plane.da4.tmp-mine", which does not match the program's pattern, and ".plane.da4.tmpbusy", which I hold under flock(LOCK_EX) while saving. After the save only three entries remain: the real file, the busy one with its contents intact, and the foreign-looking one. The lock stands in for "a save is using it". The symlink part of that test stays as it was.

The halfway-failure test gets a hard-linked variant. With a linked file the save probably has to write in place, so after the file-size limit cuts the write, the old contents, link count 2 and the entry count must all be back.

I fold the missing-folder and through-a-regular-file cases into OnlyRegularFilesOrNewNamesAreTargets. Their expected texts are "does not exist" and "Not a directory", and the second fails for root too. The table also gains /dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/2, a symlink to /dev/stdout, a path through a link to /proc/self/fd, /proc/self/environ, and the empty path. Every case goes through both checkSaveTarget and writeFileSafely, since the command-line tool wants to refuse outputs before writing anything. The first test loops over the short and the 255-character name, which replaces the separate long-name test. The other test file's missing-aircraft-file case moves into its table of files that are no aircraft as well.

The new code needs fcntl, flock, wait, xattr, grp, and errno/strerror headers. What the tests must pin down is concrete: exact modes and ids after a save, no leftovers, locked temporaries untouched, and each refusal naming both the path and its reason.